Today only the rich text frame knows the program's folder, and only through its own setter, and only it can report that it stored an item on its own. Every item frame should be built already knowing the program's folder, and any of them should be able to report a self-made store, so the main window touches the item the same way whatever its kind.

The header that declares ItemFrame gives every frame a FrameContext holding the package, the item tree model and the settings. The rich frame gets its program folder later, through its own setProgramFolder, which also points the spell checker at the user word list. It declares its own itemStored signal for stores it makes when the focus leaves or the save button is pressed. That works for one frame, but I am moving the rich frame's save logic into a shared StoredItemFrame, and other frames will store on their own too. Keeping the signal and the folder private to one class would make the main window special-case each frame.

So I am adding programFolder as a QString in FrameContext, next to the other context fields, which needs the QString include here. I am also moving itemStored(qint32) up to ItemFrame's signals, with a comment saying the item is touched as after a leaving step's store. The other route the code suggests is a setter on every frame. I am not taking it, because between building a frame and calling its setter the folder would be empty. The rich frame's constructor can now set the spell checker's user words file straight from the context.

Whoever builds the FrameContext must fill in programFolder. It still needs a look that the main window and the calendar dialog both do this, and that the calls to the old setter are gone. A test should check two things: that the user words file ends in userwords.dic under the context's folder, and that a store the frame makes on its own emits itemStored once with the shown item's id.